When a row is selected in the query editor's field list, its text can no longer be read. The row is filled with the selection colour, but the field name and the other columns do not stand out against it. This happens when the window is active and also when it is not. Users pick a field to see its details, so losing the text exactly on the chosen row matters. The field list should keep its report-style grid lines. Selected rows there, and selected rows in the data grid, must keep legible text.

Right now `setUpControls` draws the field list's grid lines with a style sheet on `QTreeView::item`, which sets a right and a bottom border in #c0c0c0. Once an item rule like that is in place, Qt paints the tree's items through the style sheet style and not the native one. That is probably where the selected row's text colour gets lost: the highlight is filled, but the text does not get the palette's highlighted-text colour, so it blends into the selection. Adding a `selected` rule to the sheet would mean hard-coding colours for both the active and the inactive palette, and it would still leave the tree on the style sheet path.

I would rather drop the style sheet and draw the lines in an item delegate, `GridLinesDelegate`, set on the field list. The default delegate paints the cell, selection and text as usual, and the delegate then adds the two border lines on top. Selection colours stay with the platform style in both window states. I still need to check that the delegate draws only the right and bottom edges, so the look stays the same as the style sheet version.

The test has to work without knowing any colours, because these depend on the style and platform. My idea is to grab the view's viewport and take the row's cells, each shrunk by 2 pixels so the grid lines are left out. I count the pixels by colour and treat the most common one as the row's background. Then I count the pixels whose lightness differs from it by more than 60. A selected row that still shows its text should have more than 20 of these. A row with text that blends in would have close to none.

I run this for the field list, row 1, and for `DBGrid`, row 2, after a three-column select. I do it once with the window active and once with no active window set through `QApplication::setActiveWindow`, since inactive selection colours differ. Before counting, the test asserts that the row really is selected, so a failure points to the painting and not to a selection that never took place. The grid goes through the same test so that it is protected too.